Once the highscores file grows past its size bound, it stops being read at all. The table shows nothing, a warning about opening the file is logged, and saves keep appending to a file that is never shown again. The newest records should still be shown, with a warning, instead. Separately, a save that fails part-way should not leave half a record in the file.

Today HighscoreFile::read hands the path to Engine::IO::readRegularFile with MAX_FILE_BYTES as the limit. For any file bigger than that, the call returns a non-Ok status and read returns false. Records are only ever appended, so once a player's file crosses 16 MiB it is dead for good, and every later save makes it longer. Raising the bound would only postpone the problem. The better fix is to read the tail. Reading one byte more than the bound tells me whether the first line I got starts at a real line boundary. If it was cut, I drop everything up to and including the first line feed, so a partial line is never parsed as a record, and I log a WARN.

Edge cases matter here. A file exactly at the bound is read whole with no warning. A sparse 64 GB file now counts as a regular file: its tail is zeros with no line feed, so read returns true with no records, and it has to finish quickly without large memory use. The header comments need updating: read no longer fails on long files, and append should promise that a failed write leaves no part of the record behind. That promise probably relies on the append path in the IO layer and still needs a look. Tests should pin the newest rows and the warning, the save appearing first, and a write failure under a file size limit leaving the file byte-for-byte unchanged.